Tracks saved at revision 19 or later do not load correctly. Older revisions store one extra 32-bit word after each path record, and the loader drops it. From revision 19 on, that word is gone and the world flags follow the path record directly. The loader needs to drop the word only for revisions below 19, so newer tracks get their world flags and later sections read from the right place. A file too short to hold that word at an older revision should still be refused with a clear "cut short" error.

The path-record reading in the world loader is followed by a single 32-bit word that the loader throws away. The existing PathNamesAndRecords test only covers an older revision, where this is right. The new expectation is that revision 19 is the first file where that word is absent. If the loader still drops a word there, it probably eats the start of the world flags, misaligns everything after, and fails or loads garbage. So the skip has to depend on the file's revision.

I want this as a small reader of its own that takes the file, the TrackFormat and a TrackReadError, like the other per-field readers. The TrackFileReaders tests already check those readers directly against a MemoryFile, as the place field read from revision eleven on is checked. I prefer that to tucking a revision condition inline in the loader. The gate can then be tested at exact revision boundaries without building a whole track. The reader returns 1 on success and 0 with a message on failure, which keeps it consistent with its neighbours. The loader then calls it where it currently drops the word, which I still need to check at the call site.

For edge cases, below 19 a tail with fewer than four bytes left must fail and set the text to "path record cut short". At 19 and above nothing is read, so even an empty remainder is fine. Revision 0 is the low end and 22 is the highest the format allows, so both bound the check. A revision stored as uint8_t is compared plainly against 19.

The reader test runs revisions 0, 18, 19 and 22. Below 19 a dummy word comes first. After the skip, the next word must read 0xC0FFEE and no bytes may remain. A separate case feeds revision 18 a two-byte tail and expects the refusal. The loader test writes a revision-19 track with one path named "NINETEEN" (16-byte name field) and a path word of 31, then the colour section. After two setup steps it expects loadStep 3 and no load failure. It also checks that the name and path word are intact and that worldFlags is 0x15, the 0x11 flags with the loaded bit 0x04 set.